The secondary search cannot tell apart meters that share the same eight-digit ID. When all digits are fixed and several meters still answer, it logs "Collision" and moves on. Those meters are never read, and when one of them is read, a second meter with the same ID can overwrite its row. An empty bus also takes the full digit-by-digit walk. Find-by-ID does not accept a pattern containing F. The search should separate such meters, give each its own row, finish quickly on an empty bus, and report what it found.

At present SecondarySearch handles its own timing. It keeps a QTimer and a Wait state, and it listens to BusSession::replyCompleteEarly to cut a wait short. When a wait ends it pulls the bytes with collectReply and discardPendingReply. If a reading arrives in parts, it restarts the timer. After a selection, an empty reply means no meter matched. After a reading, anything that does not decode counts as a collision, and it goes one digit deeper with nextOpenCell. When no open cell is left, nothing more happens: it falls through to stepDone. So two meters with an identical ID stay unresolved and are never reported. Each selection is also sent exactly once, with no retry. A single lost bit can therefore hide a whole subtree.

The cause is that a level only knows a cell and a digit. The wildcard selection can also filter on medium and version, but the search never uses them. I will turn Level into a kind plus a value. A Digit level walks 0 to 9, a Medium level walks 0 to 0x3F, and a Version level walks 0 to 0xFE, since 0xFF is the wildcard. When digits run out, collision() adds a Medium level, and then a Version level. When a level is used up, checkNext resets m_medium or m_version to 0xFF so that outer probes are wide again. If meters still collide with medium and version fixed, I log it, record it as unresolved, and continue. Nothing more can be done on the bus at that point.

Rather than patch the timer logic further, I will build on Operation and Exchange, the way PrimaryScan and SecondarySequence are being moved. takeBus replaces the begin, beginLinkUse and finish dance. A Question with Expect::Presence and tries of 1 plus retries gives selections their retries. The reading question carries idPattern, so Exchange can check that the answer fits. Multi-telegram readings come back whole as Answer.reading, which removes the partial-reply branch. Keeping the hand-rolled timer would duplicate what Exchange now does, and it would keep the early-completion special case alive. SecondarySequence becomes a member that is fed from the session, and its finished signal ends a find-by-ID.

Before any level exists, begin() probes the whole pattern once. On an empty bus the search then ends after that single probe instead of walking every digit. findById will pass an ID containing F or f to startWildcard as a pattern, instead of handing it to the sequence. The sequence probably expects a plain ID.

Duplicate IDs need rows of their own. I decode the header ID of the first telegram and count hits in m_metersById. The first hit for an ID uses RowRule::SecondaryReply and later hits use RowRule::Scan. finishSearch adds a note for every ID seen more than once. A summary collects the number asked, the number answered, silent IDs, incomplete readings and unresolved spots. Stopping goes through onStop, which stops the global-init timer and cancels the sequence. The "terminated normally" line should appear for a search but not for a find-by-ID. The global-init delay now has its own single-shot timer wired to begin. Other parts still need a look: the callers' constructor (no sequence argument), the new start signature of SecondarySequence, and buildWildcardSelection taking version and medium.

Tests should cover several cases:
- An empty bus produces exactly one selection and then finishes.
- Two meters with the same ID but different media are both read, land in separate rows, and produce a shared-ID note.
- Two meters that are identical in ID, medium and version end up unresolved without looping.
- A selection lost once is retried.
- Find-by-ID with an F runs the wildcard search.
- Stop during global init ends the run cleanly.
- Progress still advances only on top-level steps.